Operators cannot see how many HTTP connections the server is holding open at any moment. A new metrics endpoint is being added, and it should report a live open-connections count that rises when a session starts and falls when it ends. This helps operators diagnose load and slow shutdowns.

Right now Server::Impl keeps a set of live Session pointers. Register inserts into it and Unregister erases from it, both under mu, and Unregister also notifies cv so the drain-on-shutdown wait can wake up. That set is private to the server, so nothing outside can read how many sessions exist. The metrics handler being wired into the router needs a process-wide gauge. I'll bump a kOpenConnections counter through metrics::Add at exactly these two points, +1 on Register and -1 on Unregister.

I could have exposed sessions.size() through an accessor. But that would tie the metrics handler to the server object, and the counters module already exists for this kind of value. Doing the update inside the lock keeps the count in step with the set. A test should open and close several connections and check that the counter returns to its starting value, and that it reads the expected count while they are open. I still need to confirm that every session that registers also unregisters exactly once, including on error paths.